The player has no digital zoom. Users want to show only a chosen part of the video picture, given as fractions of the whole frame. That part should fill the preview window with its aspect ratio kept, and it should work on both engines. A zoom set before Open must still apply when the player starts. Bad rectangles must be refused, and asking for the full frame must bring back the whole picture. The export-level tests need to cover these results too.

The export-level tests already check how each setter answers for an unknown id and for a player that was created but never opened. Display setters such as SetFullScreen and SetStretch return InvalidState before Open because they act only on a live Media Session engine. The new SetSourceRect export behaves differently. OrvoMediaPlayer::SetSourceRect validates the rectangle first, then stores it in m_zoom under the lock, then forwards it to whichever engine exists. So on a never-opened player it answers Ok instead of InvalidState, and Open later applies the stored zoom to the engine it creates.

In the unknown-ids test I add one call that expects UnknownPlayer, since withPlayer falls back to that. In the never-opened test I pin down the contract from the header. A valid half-size rectangle returns Ok. Several inputs must return InvalidArgument: left equal to right (0.5 and 0.5), an edge above 1 (bottom 1.5), and a NaN edge, which is why the file needs <cmath> for std::nan. Any of these cases could slip through a naive range check. The comment records why the answer differs from the neighbouring InvalidState lines. I don't check here that a refused rectangle leaves the stored zoom unchanged. The session scenario test and the display unit test cover the rendering side.